On a busy machine the on-screen window tests time out. Their wait conditions start external programs such as xwininfo and import, and they are checked over and over. The windows under test then rarely get a turn to draw or map. The waits should hold up under load so these tests stop failing spuriously.

Today the tests wait with pumpUntil, which turns the UI loop and calls the condition on each pass, with a 10000 ms limit. When the condition is xWindowByTitle or screenArea, every call starts a program. On a loaded machine those calls take most of the time, and the windows being waited on barely get to paint. The probe keeps reporting not-yet until the limit runs out. I'll add a helper, pumpUntilProbe. It still goes through utility::UiDispatcher::pumpUntil, but its predicate returns false without probing until a steady_clock deadline passes, then probes and sets the next deadline intervalMs ahead. The default interval is 200 ms and the default limit is 20000 ms. The first call probes at once, because the deadline starts at now.

I'm keeping the spacing out of the generic pumpUntil. Cheap in-process conditions, such as browser.opened() or the linked counter, should keep being checked on every turn. The callers that probe the screen switch to the helper and to 20000 ms, and the cheap waits get the longer limit too. The stray CORVANE_DEBUG_SCREEN dump goes away. What matters for a test is that a probe is not called again within the interval, and that a condition which already holds returns true quickly.